Starting a panorama capture currently pumps the event loop by hand and then grabs at once. The windows under the cut-out region may not have repainted yet, so the first frame can be stale. The first grab should wait for the desktop to settle. The UI should still recover cleanly when a start fails or when the user stops before anything was grabbed.

Today startPonoram sets the mask that cuts the selection out of the window and calls QCoreApplication::processEvents. It then calls m_ponoram->start synchronously and clears the mask if that returns false. processEvents only flushes our own queue. It does nothing to make the windows below paint the newly exposed area. So the session's start should become fire-and-return, with the real engine start deferred by a short timer. That makes the result asynchronous, so the bool return goes away. Failure has to come back as a signal, startFailed, which I connect to clear the mask just as the old false branch did.

Deferring opens a window where the user can stop before the first grab. When stopPonoram runs, the engine is stopped. If ponoramDone() is still false, no panorama exists, so the mask must be cleared here too. The timer must also skip the start if work was already ended. SurfaceWidget needs the same treatment. Tests that expect the engine to be running immediately after start should instead wait for it with QTRY_VERIFY.